Sound output notices are only shown once, right after the window comes up. If the sound output is still getting ready at that moment, anything it reports later never reaches the user. Notices should keep appearing as they arise until the output is ready.

Right now FormCreate schedules a zero-delay single shot that calls showSoundNotices once, after the window is up. If midi_ is still preparing at that point, that one call is too early, and whatever the output reports after it goes unseen. I want the notices shown immediately and then again while midi_.preparing() stays true. A short repeating single-shot poll fits here. It reuses the existing showSoundNotices and the QTimer pattern already in FormCreate, so there is no need for a signal from the MIDI side, which might not exist. Each pass shows notices first and then checks preparing(), so the final notices are shown once more after the output becomes ready, and then the polling stops.

The poll interval is 50 ms. I add a declaration to the header. I should check that showSoundNotices does not repeat notices it has already shown, since it will now run many times. A test should show that a notice raised during preparation appears, and that polling ends once preparing() turns false.